When the test harness sends a single key press through the virtual X server, the key is sometimes delivered twice on a loaded machine, for example two Tabs instead of one. This makes UI-driven tests flaky. One sent key should always arrive exactly once.

Xvfb::Start launches Xvfb with -displayfd, -noreset, -nolisten tcp and the given screen, leaving autorepeat at the server default. Keys reach the server through XTest as a separate press and release. If the machine is busy, xdotool can pause between the two for longer than the autorepeat delay (660 ms per the comment I'm writing). The server then treats the key as held and repeats it, so one Tab becomes two.

I could try to make the sender faster or retry on duplicates, but the timing sits outside my control. The fix belongs at the server. Passing -ardelay 3600000 pushes the repeat delay to an hour, so no realistic stall triggers a repeat. Nothing in this code relies on holding a key to get repeats. The rest of the command, the redirects and the pid capture through echo $! stay as they are. A test should confirm that one sent Tab moves focus exactly one step, even when a long pause is forced between press and release.